The scripts' drawing preparation runs all at once. It builds every program the driver would make on a first draw, so the call stalls one frame for the whole job; on a software rasteriser each compile can take tens of milliseconds. The work should instead spread over many quiet frames in small time slices, so no single frame hitches and later screens still start fast.

Today the interface's PrepareDrawing takes nothing and returns nothing. It runs once, making the texture stage's programs for every blending, texture kind and filter, and later calls do nothing. The script service calls it straight through RenderDevice, so all of that compiling lands in one frame. I want the method to take a time budget in seconds and do only the next kinds within roughly that budget. It returns true once every kind is made, so the caller knows when to stop. I keep the between-frames contract: it keeps every state and leaves the back buffer undefined.

Every implementation has to follow. The stub backend returns true at once. RenderDevice returns true when there is no device. The GL device has to keep a cursor into its planned draws across calls. The script call should then only allow preparation, and the per-frame hook hands out a small slice. A test should pin down that repeated calls finish and return true, and that once they return true, further calls change nothing.